When a keypad configuration contains a very long menu name, the tree of menus on the left of the main window grows to fit that name and squeezes the area where menu windows are shown. The tree should stay within about a third of the window's width, but not become narrow, so the menu windows keep most of the space even with long names.

The tree probably sizes itself from its contents: its width hint follows the widest item, and the splitter or layout gives it that width. A name of a couple of hundred characters then pushes the tree across most of the window. I want the width limited relative to the main window. The tree should be wider than a quarter of the window, so it isn't collapsed to a sliver, and no wider than a third, leaving the rest to the MDI area. The long name can still be read by scrolling horizontally or from a tooltip. A fixed pixel cap would be the obvious alternative, but it would not scale with screen size, so I tie the limit to the window width. I still need to check where the tree width is set on load and on resize, and whether a saved splitter state overrides it.

The test clears the stored QSettings for "VXKey pad tool" first, so a saved geometry cannot hide the behaviour. It copies the sample kpdconf.kpx, replaces name="Reference" with a name of 200 'W' characters, loads the file, shows the window, and checks that the tree width is greater than window.width() / 4 and at most window.width() / 3. The test needs a QSettings include.